The currency selector gets its enabled/disabled marks through a callback pointing at a vector owned elsewhere. Every owner has to keep that vector alive and remember to repaint the selector and its open list itself. The selector should hold its own marks and repaint whenever they change.

Today ValutaCombo exposes a public std::function named marks that returns a pointer to a QVector<bool>. The delegate's paint calls it, checks both the callback and the pointer for null, and skips rows with no entry. TNotifyForm wires each box to its member vectors Box1Avail and Box2Avail. After recomputing them, it calls update() on both boxes in box1Change and FormActivate. Nothing repaints an already open popup list, and a dangling capture would go unnoticed, as the test's lambda capturing a local shows.

I'll have the combo own the vector. It gets a setMarks setter that stores the vector, then updates the widget and view()->viewport(), plus a const reference getter. The delegate then only needs the row-bounds check. A row beyond the marks' size still paints nothing. An empty default means nothing is painted until marks arrive.

Other code has to follow. drop_box1 and drop_box2 should pass the computed marks to setMarks. The explicit update() calls go away. The lambda loses its marks argument. Tests stop dereferencing pointers. Box1Avail and Box2Avail probably become unused and need a look.

A test should pin down that setting new marks repaints an open list, and that rows beyond the marks' size stay unpainted.